Whether hosts are told the VST plug-in has an editor currently depends on whether a GUI header happens to be findable at build time. That is not the same as the product's editor being built, so a host may ask for a window that never comes. The editor flag should stay off until someone deliberately turns it on.

Right now VSTPluginMain gets the effect from vstEntry and clears effFlagsHasEditor whenever the effect is non-null and kEditorBuilt is false. kEditorBuilt comes from __has_include("tarvisen/gui.h"). That ties what we report to hosts to what sits on the include path, not to whether an editor exists. The header can be present while createEditor in tarvisen/editorlink.cpp still makes no editor. Checking for some other header would be just as indirect, and a build-system define would add wiring for a single yes/no choice. I'll replace it with one explicit constant set to false. Its comment will say where the editor comes from and that turning it on is the only step needed. The null check on effect stays as it is.

That claim only holds if the dispatcher already sends the editor opcodes to the client's editor. So I'll extend the dispatcher editor test to pin down what openUI receives. It should get the parent pointer, a null control info, the DAW taken from the host's product text (a "reaper" host should give DAW::reaper) and backend 0. A second effEditGetRect should reuse the same editor and return the same rectangle.